The serial port sources and their tests are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites a good number of lines, which means every real edit drags unrelated layout noise into review, and any check that insists on formatter-clean code fails. I want these files brought in line with the formatter's output so it leaves them untouched. Behaviour must not change: the termios mapping, the Windows path and registry helpers, and every test expectation should stay exactly as they are today.

The termios translation in this file packs a lot onto single lines. The baud-rate table is aligned in columns by hand, and those columns break on the longer entries under the B460800 guard. The switches on ByteSize, Parity and StopBits put each case, its assignment and its break on one line, the Parity cases with a trailing comment. The formatter does not keep short case labels on one line, so it wants each of these split across several lines. The same kind of drift shows up elsewhere: long string concatenations, a wrapped RegQueryValueExA call, a short function body spread over three lines, and hand-aligned test tables. All of them differ from what the formatter produces.

Mostly I just want to take whatever the formatter outputs. For the rate table, that means re-padding the columns so the million-baud entries line up with the others. For Parity and StopBits, each case gets its own lines, and the mark, space, odd, even and none notes move onto the case labels so they stay with the branch they describe. The CMSPAR guard stays where it is. The fall-through from StopBits 1 into 2 also stays, with its comment that termios only knows one and two stop bits.

The ByteSize switch is the one place where I choose something other than the plain formatter result. Expanded, it would take a dozen lines just to map 5 through 8 onto CS5 through CS8. A small constant array indexed by ByteSize minus 5, with a range check first, says the same thing more clearly and keeps its shape under the formatter. The range check has to run before the index is used. Anything below 5 or above 8 must still return Fail with EINVAL, exactly as the default case does now. That also means an unsigned ByteSize cannot wrap when 5 is subtracted. The array order has to match the sizes, CS5 first. I am not touching the baud lookup or the error-replacement logic further down.

The test files and the Win32 sources need only layout changes. One case needs care: the test string built from the literal "\x00" next to "12;34…" has to stay as two adjacent literals once it is wrapped. If they were merged, the escape would swallow the following digits, so the explicit length of 11 and the split point must survive the wrap. In the DCB byte-table test, the comments on each row have to stay attached to the right bytes after realignment.

For verification, the existing tests are the right guard. The line-settings cases already cover CS7 and CS8 together with parity and stop-bit combinations. The refusal cases already cover 4 and 9 data bits, parity 5 and stop bits 3. These should all pass unchanged. If a 5- or 6-bit case mapping to CS5 or CS6 is missing, it is probably worth adding one so the lower end of the new table is pinned. After that, running the formatter again should report nothing to change.